When an update starts, the session reloads the archive if another program has replaced it since it was last read. If that reloaded file turns out to be damaged, the update should not go ahead on what little could be read. That covers a member record whose data claims to run past the end of the file, and also a file that is not an archive at all. The danger is members that exist only inside the archive, which could be lost.

Every kind of update must leave the file exactly as the other program left it and report the damage:
- In a window, the user is told.
- Unattended with a journal, a journal line is written and the update counts as not done.
- Unattended without a journal, an error is raised.

Before an update, the session checks whether the followed archive changed on disk. If it did, it reloads it, and in the window the user sees the "changed" box. The existing tests cover only clean reloads: nothing reloads unless the archive changed, and comments follow the file. I don't yet trust what happens when the walk through the reloaded file stops early. A record whose packed size points far past the end of the file halts the walk. The listing then holds only the members before it, and an update built on that listing would probably write a new archive without the later members. If those members no longer exist on disk, they are gone. A text file renamed over the archive is the same danger in a simpler form.

So a reload that meets damage must stop the update before anything is written. I don't want the update to press on with the truncated listing and merely warn. Partial data is exactly what must not be written back, and the only choice that loses nothing is to leave the file byte for byte as it is. Repairing or skipping the damaged record is also wrong. The damaged record is the other program's business, and guessing where the next record starts could silently change what the archive holds.

How the refusal is reported depends on the mode. In the window, the user first sees the "changed" box, as today. Then comes a second box: either the damage message naming the position, or the incompatible-archive message when the file is not an archive at all. Unattended runs cannot ask anything, so the damaged-record case shows no box. With a journal present, a fixed damage line is appended after the run's opening line and the result is "not updated". Without a journal, the failure surfaces as a platform error carrying a message that names the archive file. That is probably best kept as one function so the text is written in one place. The non-archive case while unattended still shows its incompatible-archive box, once and without the "changed" box, and otherwise follows the same journal or error path. The journal line and the message builder need a shared home that both the engine and the test can reach.

The test builds the damage itself. It walks the saved archive from the header size, a record at a time, stepping over each packed size until it finds c's record. It sets that record's packed size to an absurd value and writes it back. The damaged bytes are then renamed over the archive, as another program would do. Before that, d and e are moved away so they exist only in the archive, which makes any loss observable.

It then runs five cases:
- window, damaged record
- window, text file in place
- unattended with a journal
- unattended without a journal
- unattended with a text file in place

Each case must check that the archive's bytes equal the damaged bytes afterwards. It must also check the exact boxes and their order, the journal contents or the raised message, and that no error escapes in window mode. Finally it puts d and e back and confirms d's content survived.

Between cases the test resets the archive, the exe folder, both listings and the unattended flag, so one case's journal or state cannot leak into the next. At the end it restores the session to attended mode for any later test.